When the profile index walks a DEM file, each jump to the next profile header loads a fixed chunk of several kilobytes, though only a few bytes per header are needed. With many profiles, this wastes I/O. Reads at scattered positions should copy only what the caller actually needs.

Today DemStream::refill loads the whole kBufferSize when the read carries straight on from the buffer's end. On a jump it loads kJumpSize, a fixed 4 KiB. That is fine for thinned passes. But indexProfiles only reads the origin fields of each profile header before skipping ahead, so most of every 4 KiB load is thrown away. I want the caller to be able to say how much a jump loads. A size set per stream is better than changing the constant, which other walks still depend on. I'll store it in a member that defaults to kJumpSize and clamp it to kBufferSize so it can never overrun buffer_. indexProfiles then asks for the origin offset plus two field widths, with slack for a few carriage returns.

On POSIX I'll also replace fseeko followed by fread with one pread on the descriptor, retrying on EINTR. A failed read should come back as zero length. Windows keeps the seek-and-read path. A test should check that headers still parse when a jump loads only a little. It should also check that a read running past a jump's small load refills correctly, and that the end of file is still reported.